When a teacher types a separator line that starts with a letter or digit, such as "Exercice" or "2024", it vanishes from every question after the first in both the subject and the answer key. A separator like "-5 points" vanishes the same way. Dashes work fine. The separator line should appear before every question exactly as typed, whatever its first character. The teacher's own text should never be lost from the worksheet.

In BuildWorksheet, each question line begins with the separator piece, then the number and kQuestionNumberEnd. That text is appended straight after the previous line's raw "\par" in both Subject and AnswerKey. "\par" is an RTF control word. A letter run straight after it gives "\parExercice", which reads as an unknown control word. "\par2024" reads as a numeric parameter. "\par-5" also reads as a parameter, because a minus sign followed by a digit starts one. So the separator is swallowed. The first question is unaffected because the heading ends with its own delimiter ("\b0 ").

I considered making SeparatorPiece or MarkupToRtf always emit a leading space, but a space there would also change the output for a dash separator. Changing output that already works is pointless. Instead I'll add a small helper that appends a line and inserts one space only when the document ends with "\par" and the text starts with an alphanumeric, or with '-' followed by a digit. The space is the delimiter readers consume, so nothing visible changes. Both the Subject and the AnswerKey appends go through it.

Tests should check "\par Exercice\par 2°/" and the same pattern for the 2024 and -5 cases. They should also pin that dashes still produce "\par-----" with no space.